When a GRIB mail request cannot reach the SMTP server, the box says only "Could not connect to the SMTP server" and gives no cause. It should also name the server, the port and the system's reason, so the user can tell a wrong host or port from a refused connection.

Today CSMTPConnection::Connect shows the same bare text, ending in a line break, whatever went wrong: a host name holding a line break, a name that does not resolve, or a refused port. I am changing Connect so the line after that text says the cause. For a socket failure it shows the host, the port and the socket's last error text. For a name with a line break it says so in words and does not echo the name, because the name would split the box into lines of its own. The fixed first line stays the same, so callers that match on it probably keep working.

In the mail request test, the refusal from the closed port now expects "127.0.0.1 port N: Connection refused" after that first line. The second box, the "Send Mail failed." caption with its advice to verify the SMTP settings, stays as it is. The count of two boxes stays too, which pins down that no extra box appears.